Quake III demo records are assembled by hand in several places, each using Qt's endian helpers and a bare 8 for the record header size. These copies can drift apart. Make record framing come from one definition that the code and its tests share.

Today DemoRecord starts with a zero-filled 8-byte QByteArray, uses qToLittleEndian to write the sequence and the message length into it, and then appends the message. A test helper does the same work again on its own and computes record sizes as 8 plus the message size. The stream tests patch lengths with qToLittleEndian and work out "tenth.Size - 18" by hand. The Quake 2 message code has its own byte shifting for shorts and longs. I want a single little-endian helper header for the demo code and one named header-size constant in the quake3 namespace. Then quake3_head.cpp can drop QtEndian, and it includes demo_error.h where it used to include demo_tracker.h.

DemoRecord now reserves the header size plus the message size and appends two 32-bit little-endian values. This avoids writing into a buffer that was pre-sized. Negative sequences have to keep their two's-complement bytes. The test helper Quake3Record should call DemoRecord directly, so the record bomb tests use the real framing. Tests should check that the output bytes match the old layout exactly and that a shortened record still fails at the same byte offset.